The mixer tests check output samples, but every path through the AVX2 frame loops is built to give the same result. A test can therefore pass while a case never reaches the code it was written for. It might fall back to the constant-piece mixer, skip the partial tail of eight, or use the wrong loop-copy route. I want the tests to be able to see which mixing and conversion paths a run went through, so that coverage of each path is checked rather than assumed. The shipped program must stay exactly as fast and compile to the same code.

The AVX2 loops choose among many routes. gatherGroups does whole passes of eight frames, loading pairs one by one. The window walk, narrow or wide, runs while `walk.windowInside()` holds and may finish with a partial tail through addPartial. mixPasses has its own tail for `n & 7`. valueWindowRun has forward and backward forms, and valueGatherRun is another route. playSteadyAvx2 first tries wholeRunThroughCopies, then runThroughCopies. After those it either takes valueRun or drops to mixConstantPiece. convertToPcm16Avx2 handles groups of sixteen floats before the SSE2 code takes over. Tests compare outputs bit for bit, and since the routes agree, the output tells nothing about which route ran.

I plan to bump a counter at each decision point, and only in the test build of the mixer. I could expose internal predicates or pass a hook into the mixer, but that would change signatures or leave branches in the shipped build. A macro that expands to nothing in the program build, condition included, leaves the shipped code exactly as it is. The macros go in the shared internal header, which includes the path enum's header. The counts array goes in the mixer source, guarded by the same define. The SSE2 and scalar routes in the other source get the same treatment, so a test can also see when the AVX2 path was not taken.

I will count once per entry into a route, not per pass. The conditional form must mirror the loop guard exactly. For the window walk that is `n - k >= 8 && walk.windowInside()`, checked before the loop. For conversion it is `count >= 16`. For valueGatherRun and valueWindowRun I'll use `n >= 8`, which I still need to check against how those loops actually run their passes. The copy routes are counted only when `run != 0`. copiesWalkedAvx2 sits inside the `run == 0` branch, so one piece counts as either one-step or walked, never both. The partial window tail records narrow and wide separately, keyed on kWide.

Because the program build drops the condition entirely, every condition must be free of side effects. I need to confirm that `windowInside()` only reads state. Evaluating it one extra time in the test build must not move the walker. I'll also remove the stale comment above gatherGroups. It describes the window walk, not the function beneath it, and it would mislead anyone placing counters there.

The tests need restructuring as well. forEachMixerLoops runs both loop kinds inside one test and quietly skips AVX2 on processors without it, which hides missing coverage. I'm turning it into a parameterized fixture. It sets the loops kind in SetUp, restores the previous kind in TearDown, and skips with a message when AVX2 is unavailable. Each loop kind then shows up as its own named test, and the counters can be reset and read per case. The test target has to define the counting macro, and only the test target.

The tests should reset the counts, run a case, and assert that the intended route's counter moved. For the eleven-frame conversion, the AVX2 run should count the sixteen-float AVX2 group. The SSE2 run should count the sixteen-float SSE2 loop once and not the eight-float loop. The 22 floats leave six over, which go one by one. Steady-play cases should show they hit the copy routes and not steadyFallbackAvx2. Partial-tail cases should show the narrow and wide counters separately.